The message-thread tests and the network socket tests each rely on their own local header for death tests that expect a failed assertion. That keeps a private copy of shared test plumbing in each test folder. These tests should use the common assertion-death helper that the Utils test support offers, so that every module expects assertion failures the same way and only one copy needs upkeep.

Today these death tests include a local Fatal.h, as iCore/tests/Fatal.h in the iCore tests and as a bare "Fatal.h" in the socket contract tests. They wrap the code under test in EXPECT_FATAL with an expected message. Messages such as "pT != 0\n<<<", "value >= 0\n<<<" and "p\n<<<" are only the start of the assertion output, so the check has to be a prefix match. Utils/tests/AssertionDeath.h is the shared place for that check, and its EXPECT_ASSERTION_PREFIX takes the same two arguments: a statement or braced block, then the message prefix. I plan to switch the include and rename each call, and leave the test bodies and message texts alone. I am not keeping a thin alias that maps EXPECT_FATAL onto the new macro, because that would leave two names for one check.

Every file that includes Fatal.h has to move at once. That covers the Msg, MsgTimerEx, ThreadContext, MsgObject, ThreadRunnerFunc, Timer and MsgThread tests, plus both socket contract tests. I still need to check whether anything else includes either local Fatal.h before I drop them. I also need to confirm that the parameterised TcpSocketContractTest call with GetParam().message still compiles. The tests should keep pinning the same behaviour as before: each misuse kills the process, and its assertion text starts with the stated prefix.